When a deep scan is stopped on a volume whose boot sector claims a huge cluster count (around two billion), the scan does not end promptly. It keeps spinning through every remaining block. Stop should end the deep scan at once, whatever size the volume claims.

In DeepScan the block loop pumps the host on each iteration. Once host.Running() turns false it does `continue`, so after Stop nothing more is read, but the loop still runs all the way to `blocks`. The block count comes from the boot sector, so a corrupt or hostile volume that claims 0x7FFFFFFF clusters makes the loop pump and count through billions of empty iterations. The test's comment says the restore fuzzer flagged this as a slow unit. The fix is to `break` instead of `continue`. That leaves the loop on the first pump after Stop, and the progress bar stays wherever it last was. I could cap `blocks` against the device size instead, but that doesn't make Stop immediate for large real volumes, and the other tests already deal with bogus geometry separately.

Whatever follows the loop probably still needs a check that it doesn't assume every block was visited. The test builds a small FAT16 image, writes 0x7FFFFFFF into the 32-bit total-sectors field at offset 32, and stops after one pump. It then asserts that Find reports Stopped and that fewer than 10 pumps happened. That pins down the early exit without relying on timing.